The play-list edits (add, delete, move up and down, clear, drop, load from the selector, rewrite, save as) live in the main window. The save window works only by calling the main window's click handlers, and a window-level flag tells user row clicks apart from selection changes the program causes. Each place also reloads the configuration and works out the play-list folder on its own. Both windows should drive one shared set of edits on the play list, with the same guards and the same selection behaviour, and without needing each other.

Today TForm1 holds the editing logic itself. Each edit sets selection_programme_ to true, calls a ListeCourante operation (ajouter_fichiers, supprimer, vider, echanger_avec_precedent, ajouter_deposes, remplacer), then sets it back to false. The selectionChanged slot reads the flag so that it does not treat those changes as a list_lectureClick. TForm3 has no logic of its own for its labels: it calls m_.Form1->image_addClick() and the other handlers, calls ComboplaylistEnter on close, and builds its own save-as with parseur.charger(chemin_config), lire_configuration and cible_sauvegarde. Almost the same load-config-then-dossier_playlist sequence also appears in ComboplaylistEnter, ComboplaylistChange, cible_reecriture and FormCreate.

The cause is that the edits belong to the wrong object. The flag only describes what the list is doing, but it sits on the window, so any other caller has to go through the window to get it set. I plan to move the edits into ListeCourante as member functions. The list will keep the last added path (dernier_ajoute_) and an en_edition_ flag, and a small RAII guard will set that flag for the length of an edit and restore its earlier value afterwards, so nested edits work. I could instead expose the window's flag or keep routing TForm3 through TForm1, but that keeps the coupling I want to remove. Because the list cannot call the window back, it will emit two signals. selection_demandee(-1) fires after a delete, outside the guard, just as selectionner(-1) ran after the flag was reset before. playlists_changees(dossier) asks the window to rebuild the selector.

The guards on the edits stay the same. Delete does nothing for an index below 0. Up does nothing at row 0 or below. Down does nothing for a negative index or the last row. The open dialog still runs before the guard, and dernier_ajoute_ is still cleared when the list is empty. Loading a play list returns false and leaves the list unchanged when the configuration or the file cannot be read. Rewriting writes nothing when the configuration cannot be read. If the selector gets no folder, its entries stay, which matches the old early return in ComboplaylistEnter. The selector's file name (item data, or the item text plus ".vtlist") goes into one helper, fichier_selecteur, used by both ComboplaylistChange and image_infoClick. I still need to check that image_infoClick's earlier guard keeps currentIndex() valid, since it used to read currentData() directly.

There are a few other changes. TForm3's labels will call the list directly, with m_.joueur->courant() as the current index instead of going through TForm1's index_courant(). I still need to confirm that both give the same row. The configuration reads in TForm1 will go through charger_configuration and charger_dossier_playlist, and quitting will use ecrire_configuration_sortie, so the window no longer needs its chemin_config member. chemin_config is still passed to retirer_restes_au_demarrage, so it is probably the shared value set by fixer_chemin_config. The folder read at startup goes into dossier_lu_. The window will no longer include depot.h.

Tests should check several things. en_edition() is true inside each edit and false afterwards, and a nested edit leaves it true until the outer one ends. The selectionChanged slot does not call list_lectureClick during an edit. supprimer_courant(-1) changes nothing and emits no signal, while a real delete emits selection_demandee(-1) once en_edition() is false again. monter(0) and descendre on the last row leave the order as it is. charger_playlist and reecrire_playlist return false without touching the list or the disk when the configuration is missing. playlists_changees with no folder leaves the selector's entries in place.

The save window's save-as and close will call enregistrer_sous and relister_playlists, which emit playlists_changees. So both windows refresh the selector through the same path and no longer call into each other.